Every frame costs two full-screen copies on its way to the screen. The drawn frame is copied into the back buffer and then into the primary surface before the platform sees it. The platform then compares the whole frame pixel by pixel against the last one it showed, so it can skip unchanged frames. This is wasted work in an idle game. Frames should reach the screen without copies, and unchanged frames should still be skipped cheaply.

Right now the frame loop copies the drawn frame into the target (the back buffer). Display::present then copies the back buffer into primary_ and hands primary_'s pixels to the platform. The SDL platform keeps a full vector of the shown pixels so it can detect an unchanged frame. My plan is for present to take the frame surface itself and pass its pixels straight through, together with the frame's draw key. The platform then compares a single uint64_t instead of a whole picture. I prefer this over keeping primary_ as the only presented surface, because doing that is exactly what forces the copy.

The catch is that primary_ no longer holds what is on screen. The display remembers the shown frame in shown_. Anything that draws straight into the visible picture goes through getPrimary() or showPrimary(), and both must first copy that frame into primary_. The frame is also owned by runScreen, so when it is deleted, forgetFrame keeps its contents; a guard in runScreen calls this even if an exception is thrown. release clears shown_. showPrimary passes key 0, meaning unknown. A test should pin down that draw keys match only for the same operations on unchanged sources.